The program takes an input path and a result path, and its file-error handling is only pinned down for the simplest cases. It is not checked that a directory given as the input fails without creating the result file. It is not checked that a directory given as the result path is refused with exit code 2 and the usual "Nem sikerult megnyitni az eredmenyfajlt: <path>" message, leaving that directory untouched. It is also not checked that a dotted spelling of the input path ("./input") is recognised as the same file. All of these should be refused cleanly and covered by the tests.

Today the file_errors tests check that a missing input never creates the result file and that a result inside a nonexistent folder gives exit code 2, empty stdout and the "Nem sikerult megnyitni az eredmenyfajlt" message on stderr. Directories are the gap. Opening a directory as a stream can appear to succeed on some platforms, so a directory input might be read as empty and produce a result file. A directory result might also be mishandled instead of being reported. For the same-file check, comparing path strings would miss "./input" even though it names the same file as "input". The symlink and hard-link cases suggest the check compares file identity, but I still need to look at whether the dotted form gets through.

I want to extend the existing tests rather than write parallel ones. The missing-input loop should iterate over both "missing" and "folder" and assert that "new" never appears. The result-folder test becomes a loop over "no/result" and a freshly created "folder", with SCOPED_TRACE so a failure names the path. Its name changes to a_result_path_that_cannot_be_a_file, since it now covers more than a missing folder. After the loop I also assert that "no" was not created and that "folder" is still empty, so the program neither creates parent directories nor writes anything inside the directory.

For the program itself, I probably need an explicit regular-file or directory check before opening, for both the input and the result, reusing the existing error messages. The same-file comparison should rely on equivalence rather than string equality. The test for that case just gains "./input" alongside "input", "symlink" and "hardlink", expecting exit code 2 with the file kept unchanged.